The yardstick can only be given a story as raw text, and it says nothing about whether the story was kept. Its measure names only the stories that are mostly missing. Callers that already hold a story's words, such as words read from the trusted stretches of salvaged parts, need to add those words directly. They also need to know when a story was dropped for being empty. And they need, for every story, how many words it has and how many the result holds, so a report can show per-story completeness.

At present `AddStory` turns the text into a bag with `words::BagOf` and silently returns when the bag is empty. A caller cannot add a bag it already built, and it cannot tell that the story was skipped. I'll split it in two. The text overload builds the bag and forwards to a new overload that takes a `words::WordBag`. That overload returns false for an empty bag and true once the bag is merged into `m_all` and stored. I'm choosing this over a single text entry point so that callers that compute words differently, probably the package yardstick, don't have to turn words back into text. The header declaration and its comment need the same update.

In `MeasureWords`, each story already has its `kept` count from `TakeFrom(pool)`. I'll record a `StoryMeasure` with the name, `story.words.Total()` and `kept` for every story, before the missing-story check. The entries then follow the order the stories were added, and short stories are included too. A test should check three things: an empty story returns false and does not appear in `stories`; the counts match per story; and the stories come out in the order they were added.